The dispatch fuzz target checks that replies are UTF-8 only when the JSON reader refuses a string holding a stray byte, or when TOLVIK_FUZZ_CHECK_UTF8 is set. That self-enabling gate was a stopgap while the reader still let such text through. It no longer earns its place and can hide a regression. Every reply should always be checked for valid UTF-8, as the record round-trip fuzzer should check what it writes. The target should also dispatch through the command table the program itself builds at startup.

Today LLVMFuzzerTestOneInput keeps a function-local static, check_utf8. On the first call it is set from reader_refuses_invalid_utf8(), which is true if TOLVIK_FUZZ_CHECK_UTF8 is set or if json::from_text<std::string> fails on a quoted 0xff byte. Only then does a reply that fails json::is_utf8 abort. The round-trip fuzzer carries the same probe as g_reader_refuses_invalid_utf8. Its comment says this exists so a known reader fault does not stop every pass, and that the check should turn itself on once the reader refuses such text. The reader probably refuses it now. If so, the gate is dead weight. Worse, if the reader ever regressed, the gate would quietly turn off exactly the check meant to catch it. So I drop the probe in both fuzzers and make the is_utf8 check unconditional. I do not keep the environment variable as a switch, because a check that is always on needs no opt-in. I should confirm the reader really rejects the 0xff case before relying on this. Otherwise the fuzzers will abort on the old known fault straight away.

Dispatch here, and the stop_watcher cleanup loop, use commands::command_table(). I switch both to startup::command_table() and include startup/command_table.hpp. That way the fuzzer exercises the same table the program registers at startup, next to startup::register_states. Any other caller of the old function still needs a look.

A test should pin down two things. An error reply that echoes a stray argument byte is caught as "reply is not UTF-8" without any environment setting. Watchers started by an input are still stopped through the new table.